The plugin's handling of large files needs to be made sure of. When the output file is 2 GB or larger, or past 4 GiB, appending and overwriting on quit should still work. A prepend that cannot move the old bytes should leave the file exactly as it was, never truncated or padded with zeros. A template or "Not Playing" file past 4 GiB should be dropped quietly, like the existing 3 GiB case, and not be misread as a small file. Users with long-running logs can reach these sizes, and a 32-bit process cannot map such files whole.

Today the large-file coverage is one case. `ATemplateTooLargeToReadIsDroppedSilently` builds a 3 GiB file by seeking and calling `SetEndOfFile`, then checks that it is ignored both as the template and as the "Not Playing" file. Nothing covers an output file of that size, and nothing covers a file past 4 GiB. A file of 4 GiB plus 100 bytes is the risky case. If any size reaches the plugin through a 32-bit value, the file looks like 100 bytes and gets read or mapped as if it were small. So I want both sizes exercised in that test, and the comment should say "too large to read in one call" as well as "too large to hold in memory".

For the output file, the three write modes behave differently at these sizes. A 32-bit process cannot map 2.5 GB in one view, and cannot map anything past 4 GiB in one view. Append therefore cannot rely on mapping the whole file. It probably has to map only a window near the end at a full 64-bit offset, or write without a view. Overwrite never needs the old bytes. Prepend has to move every old byte, so when that cannot be done the right outcome is to leave the file untouched, in line with `AViewThatCannotBeMappedLeavesTheOldLength`. The plugin code still needs a look to confirm where sizes and offsets are carried in 32 bits. That part belongs to other files.

To test this without real disk use, I need a file that is large but sparse. The helper should mark it with `FSCTL_SET_SPARSE` so NTFS keeps it sparse. Wine accepts that request and ignores it, and the Unix file system underneath is sparse anyway. The helper writes "head" at offset 0 and "tail" in the last four bytes. Those markers let a reader confirm that old content survives and that appended bytes land right after it. A second helper opens the file, checks its length with `GetFileSizeEx`, and reads at arbitrary offsets with `SetFilePointerEx`/`ReadFile`. The existing `FileHolds` is probably meant for small files read whole, so it is not enough here.

One environment has a catch. Running 32-bit Wine under qemu-i386 7.2 drops the high part of a view's file offset, so a view at 4 GiB shows the file's first bytes. Skipping the whole test there would lose the length and old-byte checks, which still mean something. Instead, I probe once: make a sparse file just over 4 GiB, map a 4096-byte view at offset 4 GiB, and see whether "tail" appears where expected. When the probe fails, I print a note. The append past 4 GiB then checks the length, size plus three, and that "head" and "tail" are intact, but not that "new" follows "tail". The 2.5 GB case needs no view past 4 GiB, so it is always checked fully.

For each size, the test should pin down three results. After an append, the length is size plus three, with "head" at 0 and "tailnew" at size minus 4. After a prepend, the length and both markers are unchanged. After an overwrite, the file holds exactly "new". Each write starts from a freshly made sparse file, and a `SCOPED_TRACE` names the size so a failure says which case broke.

For the template test, the loop over both sizes reuses the same INI setups. After each start and stop, the output must still read "still here". The 4 GiB-plus-100 case is the one that shows whether a truncated size leaks through.